When a string argument is traced, the log gets the whole text. A label document with embedded pictures can run to megabytes, and that bloats the log and makes it unreadable. Long strings in the trace should be shortened to a fixed size, never broken in the middle of a character, and the record should say how long the original text was.

RenderValue turns each V8Variant into text for the log. Numbers, dates and booleans come out short. VTYPE_PWSTR, however, returns whatever V8GetUtf8String gives back, with no length limit, so one large document fills the log. I'll apply the limit only to the string case, through a small helper that takes the UTF-8 text by value. Text of 64 KB or less passes through unchanged. Longer text is cut at 64 KB. A plain byte cut could land inside a multibyte sequence, and Cyrillic text is common here. So the helper steps back while the byte at the cut point is a continuation byte (top bits 10), which puts the cut on a character boundary. The original length is stored before the resize, and the helper appends a marker with the full byte count so the reader knows the text was shortened.

Tests should cover three cases. Text exactly at the limit must stay unchanged. Text one byte over must be cut and carry the marker with the correct length. Text where the limit falls inside a two-byte Cyrillic character must end on a whole character. The other branches of RenderValue stay as they are.